Today the window shows only the circle figure and, optionally, the graph. There is no way to read the trigonometric values of the current angle as numbers, and no way to type an angle directly. Add an optional panel beside the figure that shows those values and lets the user enter an angle. Toggling it on or off should keep the circle the same size, and its shown or hidden state should be remembered between sessions, just as the graph's is.

The controller header holds plain references to the graph box and its panel. Its showGraph slot makes the panel visible to match the box's state and stores that state under a preference key, and awakeFromNib restores the state with m_restoring set. The new values panel needs exactly the same treatment. I could fold it into showGraph with a sender check, but a separate showValues slot plus `values` and `valuesPanel` pointers mirrors the graph pattern and keeps the two preferences independent. Both pointers default to nullptr, so every use has to be guarded.

Other files need matching work. The window has to expose the box and the panel, bindController has to assign them and connect toggled through the isRestoring guard, and the menu action has to stay in sync with the box. The window also has to widen rather than heighten when the panel appears, unless it is maximized or full screen. A test should check that the preference is restored at launch, that toggling writes it, and that the panel's visibility follows the box.